When the program is installed in a system folder such as /usr/bin and run as root, it writes its preview file into that folder, because root is allowed to. An installed program should never write into the system's folders, even as root. In that case the preview belongs in the user's cache folder.

Today writePreview tries the program folder first and falls back to the cache when that attempt fails or the program folder is empty. The only things that send it to the cache are an empty program folder and a failed write. Root can write to /usr/bin, so an installed program run as root drops its preview there. I mean to ask Folders whether the program folder is the user's own, through a new programFolderIsUsers. The real implementation rejects canonical paths under the system prefixes and checks that the folder is owned by the effective user. Canonicalising matters because /bin may resolve to /usr/bin. I prefer this to a root check alone because it also keeps a build or portable copy writing beside itself. The unwritable fallback stays as it is.

FakeFolders needs the flag, defaulting to true so the existing preview tests keep their behaviour. The new test sets it to false with the folder still writable. It pins down four things: no message box appears, the cache file holds the expected preview, the browser opens the cache path, and the program folder stays empty.